Finishing a computed distribution costs more than it should. After the envelope writes its shares and masses, the work that finds the most abundant point, trims the points below the intensity floor, numbers the neutrons and scales the intensities makes several separate passes over the same shares, and the search for the highest point runs one element at a time. I want this step faster on large distributions. Every result must stay bit for bit the same: the same most abundant point (the first among ties), the same kept run, and the same intensities, neutron numbers and m/z values.

Today `finish` finds `top` with `std::max_element` over every share. `passing_run` then trims from both ends while `floor.keeps` fails, and makes a branch-free pass over the run to check that no share inside it is below `floor.least`. If the run holds and fits the cap, the shares and masses pointers move to `low`, `number_points` writes the neutrons, and finally `fill_derived_columns` makes one more pass dividing shares by `highest` and, when the charge is not zero, another converting masses to m/z. The shares of the run are therefore read at least three times, and the max search is a scalar loop, because the compiler will not vectorize a search that also has to track the index.

I plan to fuse the floor check with the scaling. One pass over `[low, high)` writes `intensities[j] = shares[low + j] / highest` two lanes at a time and collects a "below floor" mask in the same pass. I write this with GCC vector extensions on two doubles, not by trusting the auto-vectorizer, so the lane width and the memcpy loads are explicit. Each lane divides just as the scalar code does, so the intensities do not change. When the check fails, the intensities written are thrown away, and when the cap bites none are written: `keep_passing` moves the passing points to the front and I run the same scaling over the new `d.count`. The m/z pass stays scalar, in its own `fill_mz`, because `ion::to_mz` is its own routine.

For the highest point I take the max two lanes at a time, fold in the last share when the count is odd, and then scan forward for the first share equal to that value. This keeps `max_element`'s rule that the first of equal maxima wins, so `most_abundant` does not move. It depends on the shares being finite and non-negative, with at least one point. A NaN would make the equality scan run past the end. The envelope code sets shares below `CORVAN_ACCURACY` to 0 rather than NaN, so the precondition should hold, but I will write it into the comment. A -0.0 compares equal to 0, so it does not matter.

The `floor.every` early return goes away. When `min_intensity` is 0, `least` is 0, and `floor.keeps` probably keeps everything, so neither trimming loop moves. With non-negative shares the scaling check also passes, which gives the same `low = 0, high = points` as before. I should confirm that `Floor::keeps` behaves this way at zero. The neutron numbering also works four ints at a time, and `number_points` now takes a `size_t` count, so the cast at the call site goes.

The envelope side changes too: `set_run` there fills shares and masses two points per turn with masking instead of a branch. That is the same idea on the producing side, and it needs the `Lanes` type there as well. Here I need `<cstring>` for `memcpy`.

Tests should compare the finished distributions with the old results bit for bit. They should cover odd and even counts, a single point, ties for the highest share (the first must win), a floor that cuts from both ends, a run with a failing point inside it (the front-moving path), a cap smaller than the run, `min_intensity` of 0, and charge 0 against a nonzero charge. They should also check that the intensities in the fallback path come from the moved points, not the stale first pass.